The death test for a missing or wrong-sized standard card set repeats the same block twice. The first copy uses a bare temporary directory and points at a made-up path outside it, while the second uses our usual test-folder helper. The two cases differ only in the folder and the expected message, but a reader has to compare them line by line to see that. I want one test that covers both cases the same way and builds the bitmap path from the application folder, so that adding a case later is trivial.

Right now AMissingOrWrongSizedStandardSetEndsTheProgram runs two EXPECT_EXIT blocks. The first makes a QTemporaryDir, sets it as the application folder and asks SetBitmap for "/nowhere/cards.bmp". The second makes a Files folder, writes a 10×10 black BMP named cards.bmp and asks for that file inside the folder. Both expect exit code 255 with EchoAlerts on. The only real differences are the folder and the message regex, and the first case builds its path in a different way from the second.

I'll make two Files objects up front, empty and wrong, put the 10×10 picture only into wrong, and loop over pairs of folder and expected message. Each pass sets the application folder and calls SetBitmap on folder + "/cards.bmp". For the empty folder that file doesn't exist, which still triggers the "I can't find that CardSet… I can't find the bitmap cards.bmp" path, so the missing case keeps its meaning while using the same path rule as the wrong-size case. I'm keeping the regexes as they are, including the (.|\n)* gap between the two alerts.

On the C++ side, the first element is written as std::pair{…} so the braced list deduces one element type, std::string with const char*. The second element then converts to that type. Both Files objects live for the whole loop, so the child processes always find their folders. EXPECT_EXIT accepts the const char* regex directly, and the statement block uses the structured bindings in place. After this the file may no longer need QTemporaryDir, so its include needs a look.